Code layout across the project is inconsistent. Some declarations are wrapped at a narrow width, and short function bodies are folded onto one line. The header that declares the XML cursor class has member declarations such as AddElement, FindNextElement and InsertNode split across lines that would fit within the wider limit. The code should follow one layout rule, so diffs stay small and reviews do not catch on whitespace.

In this header, AddElement's public declaration and two private helpers, FindNextElement and InsertNode, are broken over several lines. They look like they were wrapped for a shorter column limit. The other sources are being reflowed to a wider limit at the same time, and there short function bodies outside a class move off their signature lines onto their own. Under the wider limit, AddElement and FindNextElement each fit on one line. InsertNode's parameters fit on one line except the trailing name parameter, which stays on its own aligned continuation line. This is whitespace only: signatures, default arguments, const qualifiers and comments stay exactly as they are.

I am not rewording the comments above these members, though some may now be shorter than the new width allows. Reflowing prose belongs in a separate change. The only checks needed are that the header still compiles unchanged and that the formatter configuration produces this layout, so it does not fight later edits. No behavioural test applies. The project's style configuration file probably needs a look to confirm it matches.